On the receipt roll printer, an order's receipt counts as issued as soon as its text note is written to "ROL.TXT", even when the roll page then fails to print. A receipt that never printed should stay due, so the clerk can print it later with F4 + F11.

Today `printReceipts` walks `plan.prints`. It skips only procedures already in `failed`, and it sets `printed` on any note that succeeds. On the roll (`tipoImpressora` 3) the first note is `TextNote`, which only writes "ROL.TXT". When writing that file succeeds, `reciboEmitido` becomes 1 even when the `ReceiptPrinter` page is refused by its queue or the print service is down. Also, when the text note itself fails, the roll page still runs and prints nothing.

I'll put two rules next to `notePrints` instead of inlining them in the form. `issuesReceipt` says every note except the roll's text note issues the receipt. `runsAfter` keeps the rule that further copies of a failed procedure are skipped, and also skips the roll page once `TextNote` failed. Then `printReceipts` asks both. The test should cover the roll with its queue rejecting jobs and with the print service stopped, and the A4 note refused or out of reach. In each case the receipt stays unissued, the service holds no job, the clerk is told once how to print it later, and F4 + F11 prints it exactly once.